Gradient brushes in the icon and sprite drawing code are built by hand every time: a gradient object is constructed and then given several setColorAt calls. This is verbose and repeated across files. The aim is a shorter, uniform way to express these fills while every image comes out the same.

In the icons code, drawHead builds a QRadialGradient by hand. Its focus sits up and to the left of the centre, its radius is rx * 1.3, and it has three stops: kSkinLight at 0, kSkin at 0.6 and kSkinDark at 1. The code in Figure and Splat repeats the same pattern for grass, dirt and tin. Every such site needs the Qt gradient headers and about five lines of boilerplate. I plan to rely on shared helpers, radialGradient and verticalGradient, which are probably declared in Drawing.h because that header is already included. They take a centre and radius, or top and bottom, plus an initializer list of stops, and they return a brush.

The helper has to produce exactly the same stops, centre and radius, or the heads will look different. Once nothing in this file constructs a gradient directly, the QRadialGradient and QLinearGradient includes can go. QPainterPath is still used, so it stays. A good test renders the icons and compares the result pixel for pixel with the current output.